The backup file name is hard-coded only inside the backup window, although the maintenance code also has to know which file a backup writes. The name should come from the maintenance code, so the window and the rest of maintenance cannot drift apart.

Today FRM_Backup keeps a private constant, NomeBackup, in an anonymous namespace. Command2_Click builds the destination from Text2's text, a '/' and that constant, then hands it to manutenzione::backupArchivio. The name therefore lives only in the UI. The maintenance layer is being reworked to deal with snapshot and work files beside the database, and probably needs the backup's name too. Two copies of the same literal could silently diverge.

I will drop the local constant and ask the maintenance namespace for the name through nomeFileBackup(), so there is one definition. The path is still built the same way: the folder text, a '/' and the name, even when the folder already ends in a separator, as the comment says. The new function must return exactly the name used so far, probably "DBQVEURO_Backup.bk", which the new tests also write literally. A test should check that a backup started from the form lands under that name in the chosen folder.